The crash-report formatter `detail::SafeFormat` has to produce the same text as `snprintf` on 32-bit targets as well as 64-bit ones. Right now its comparison test only passes on 64-bit builds. It never checks that a `%zu` or `%zd` argument, which is narrower than a long long on 32-bit processors, is read at its real width so the arguments after it stay aligned. Crash messages must not come out garbled on 32-bit devices.

Today the test checks `detail::SafeFormat` against `snprintf` with `%016lX` fed a `0x7FFF12345678ul`. On a 32-bit processor that literal does not fit in a long, and `%lX` reads only 32 bits. I want a 64-bit value under `%016llX` with an `ull` literal, and a separate `%08lX` case with a value that fits in 32 bits so plain `l` stays covered. The `size_t{18446744073709551615ull}` brace-init is a narrowing error where size_t is 32 bits. `SIZE_MAX` gives the top value on any width.

What matters most is the argument width. If the formatter pulls a `%zu` or `%zd` argument as 64 bits, it reads past the real argument on 32-bit. Every argument after it is then misaligned. So I add a line with `%zu` and `%zd` followed by `%s` and `%d`. A wrong fetch size shows up as a bad string pointer or a wrong "7". The formatter itself probably needs its `z` handling fixed to fetch size_t and ssize_t, not long long; that still needs a look. The values are 4000000000 and -5, so unsigned handling and sign handling both get checked.